There is no way to change the program's settings from the interface. Auto-parse, auto-expand, the two "don't expand" options for MDAT and QI, and the hex editor path can only be changed by editing the settings file. I want an Options dialog with a General tab that shows these five values. The two don't-expand boxes should be usable only while auto-expand is on. A Browse button should pick the hex editor. OK saves all five and Cancel saves nothing. The "file was not opened" prompt should also be checked as a warning titled "Error", not only by its text.

Today the main-frame tests cover the title, the log and Start Parsing. Start Parsing with no file is checked only by the text of the first prompt. The five settings are read and written through helpers: GetSwitchSetting, SetSwitchSetting, GetHexEditorPath and SetHexEditorPath. Their defaults are auto-parse on and auto-expand off. Nothing in the UI lets a user change them, so that is the gap to fill. While I am in this test, I also want the no-file prompt pinned more tightly: its icon should be CShellPrompts::Icon::Warning, and its title joined to its text should read "Error: file was not opened."

The dialog takes the settings store and the prompts object, the same pair CMainFrame takes. That lets the test drive it with CMemorySettingsStore and the scripted prompts. The General page exposes accessors for its check boxes, its path edit and its Browse button, so a test can click them directly. Writing each setting the moment its box is clicked would be simpler, but then Cancel could not undo anything. So the page loads its values when the dialog is built and writes only when OK is clicked. After a cancel, the store must not even contain an AutoExpand value.

The dependency rule needs care. With auto-expand off, the MDAT and QI boxes are greyed. Greying must not change or discard their checked state, and OK must still save them. Otherwise a user who briefly turns auto-expand off would lose those choices. Browse goes through the prompts' open-file dialog with two filters, "Hex Editor's Execution File Name (*.exe)" and "All files (*)". It fills only the edit; the store keeps the old path until OK. A browse that returns no answer must leave the edit alone. A path with a space in it has to survive the round trip.

On OK, every one of the five values is written under its own name, even ones the user never touched. The test can then read NoExpandQI straight from the store as 0 rather than finding it missing. A probable slip here is saving the wrong box under a name, so I want each value checked separately.

The test has two phases. In the first, a cancelled dialog shows the defaults and has "General" as its first tab. Clicking auto-expand enables the dependent boxes, and after Cancel the store holds no AutoExpand. In the second, I seed auto-expand, NoExpandMDAT and a ghex path, then open the dialog again. I untick auto-expand and auto-parse and browse twice, giving only one scripted answer. I check the filters and confirm the stored path is still the old one. After OK, auto-expand and auto-parse are off, MDAT stays on, QI is 0 and the path is the browsed one.

I am also tightening some neighbouring tests so the suite stays quick and focused. The settings-file test now checks the JSON layout, with one object per key and unsigned numbers, and one cross-store read and delete. The log-view paragraph check uses three paragraphs plus five lines instead of a huge trace. The FindType helper becomes a plain loop, so its header no longer needs the algorithm include. None of this changes behaviour, but those tests are worth running again after the edits.